When I save an exported device sound or use "Save as new voice" and type a bare name such as "mine", the file is written without an extension. The .ogg or .chk that the filter suggests is not added. The open dialog already handles a typed name properly, so the two are inconsistent, and files without extensions are awkward to find and to reopen later. A bare name typed into these save dialogs should get the dialog's own extension. A name that already has an extension should be kept as typed.

At present ChooseSaveFile either calls the test hook or hands everything to QFileDialog::getSaveFileName with a title, the suggested path and a name filter. That static call has no way to set a default suffix. Whatever the user types comes back unchanged, so "mine" stays "mine" even with "chk files (*.chk)" selected. The callers are Form1::exportDeviceSound, which saves .ogg, and ContentsWindow::saveAsNewVoice, which saves .chk. Both only pass a filter string.

I could parse the extension out of the filter inside ChooseSaveFile, but filters like "All files (*)" make that fragile. Instead I'll give ChooseSaveFile an explicit defaultSuffix parameter, build a QFileDialog by hand in AcceptSave mode, and call setDefaultSuffix on it. The dialog starts in the suggested path's folder, with the suggested file name preselected. Qt applies the suffix only when the typed name has none, which gives "mine.bin stays mine.bin" without any extra work. A rejected dialog, or one that reports no selected files, returns an empty string, as a cancel did before. The hook path stays as it is. Both callers need the new argument ("ogg" and "chk"), and the header comment should mention the suffix rule.

The test has to drive the real dialog, so it first clears the hook with SetSaveDialogHook(nullptr). Through onFileDialog it checks that the accept mode is AcceptSave, types into the fileNameEdit child, and presses Return. It then compares the result against path("mine.chk") for the bare name and path("mine.bin") for a name that already has an extension.